The AI chat benchmarks cover only one tree operation at 5,000 top-level conversations: a click, timed until the row gets its selected style. That does not reflect what the user waits for. The tree is becoming a virtual list that builds only the rows in view, so the benchmark should also stop reaching rows by index. We need timings for the whole path to a drawn frame, with the main loop's longest stall. The cases are loading the tree, selecting near the top and near the end, a new conversation, a rename, and the title set after a first exchange.

Today BM_SelectAmongFiveThousandTopLevelConversations fills the notebook with 5,000 conversations and loads the top level. It casts the "aichat.tree" control to a Gtk::ListBox and waits until get_row_at_index(5000) exists. It then grabs rows 10 and 4990 once and activates them by turns. Each click is timed only until the row carries the "aichat-selected" class. Waiting for the process to load happens outside the timed span. So the number measures a style change, not what the user sees. The page is also moving to a TreeList that builds only the rows in view. Once it does, the cast breaks and rows far down simply do not exist until scrolled to.

I want a shared fixture, ManyConversations, that the tree benchmarks use. It closes the database, writes the conversations behind the store's back and reverses the ids to newest-first order. It then gives three conversations (indices 10, kCount/2 and kCount-10) a short plain-text user/assistant exchange. That way a click opens real messages without dragging in rich rendering, which the renderer benchmarks already cover. openFirst opens the middle one before any timing, so the renderer's first use, such as font loading, is not charged to a click.

The key choice is how "done" is measured. Polling a state flag would stop before the user sees anything. So waitForFrame hooks the window's signal_draw and queues a draw. It runs the loop until a frame is drawn while a predicate holds. The predicate, showing, requires several things at once. The selected note must be the right one and the "aichat.title" label must hold its title. The process must be loaded with the expected message count. If there are messages, the message list must hold that many and have built at least one row. After each timed span, settle runs the loop for a further 100 ms so the LoopStallMeter also catches holds just after the frame.

With a virtual list, a click on a distant row first needs the tree scrolled there. I call scrollToIndex(indexOf(id)) and wait for a frame where rowAt returns a row, all before the stopwatch starts. Then I activate that row as a click would. I raise the iterations to 20, since the picks alternate between near the top and near the end.

The new benchmarks cover the other paths. Load times loadNotes(false) until the tree's size is kCount + 1, which matches the old 5,001-row count. New conversation clicks "aichat.new_chat" and waits until a different note is selected, sits first in notes(), and shows zero messages. Rename runs renameNoteTitle on the open conversation near the end and waits until it is at the top with the new title. A rename makes it the latest changed. The first-exchange benchmark creates a note and waits until the model has settled. It then sends a question and waits for processing to end. Timing starts at the end of the answer and stops at the frame showing the note first and titled after the question. The stall meter spans the send as well, which the comment should say.

Edge cases matter here. Each round's rename title and question carry a counter, so the predicate cannot pass on last round's text. The note lookup throws if an id is missing, rather than looping forever. waitForFrame has a 60-second cap. I also need to check that the state layer behaves under these rounds. loadNotes now moves the list into notes_ and skips the selection restore when a later top-level read has happened. That guard is probably what keeps repeated loads from overriding a new conversation's selection. The view tests need the same scrolling before they look for a row.